When a 16-bit sound is made into a voice, the mixer converts every sample one at a time, assembling each from its two bytes. On the common little-endian machines this per-sample work is wasted, so creating voices from large 16-bit sounds costs more than it needs to. The results must stay identical.

Right now Mixer::createVoice runs one loop over every sample and checks bytesPerSample on every pass. For 8-bit data it recenters the unsigned byte and multiplies by 256. For 16-bit data it builds each int16_t from the low byte and the high byte shifted left by 8. That byte assembly reads the data as little-endian. On a little-endian processor those bytes are already laid out the way voice.samples stores them, so the whole buffer can be copied in one std::memcpy of count * 2 bytes.

I'll check the bit depth once, outside the loops. The 8-bit path keeps its loop. The 16-bit path uses memcpy when __BYTE_ORDER__ is little-endian and keeps the byte-assembling loop otherwise, so big-endian builds stay correct. I'm guarding with count > 0 because data may be null when the frame count is 0, and memcpy must not receive a null source even for zero bytes. This needs <cstring>. A test should check that 16-bit samples, including negative values, come out the same as before, and that creating a voice with no data still works.